Nothing checks the full path by which a second start of the program brings the already running copy's window forward. That path runs from the lock in the shared support folder, through the duplicate issue, to the show-window notice on the session bus. The deciding step compares the running copy's program with the program of the process doing the check. Inside a test binary that is always the test itself, so the "same program" case can never be reached. The delegate needs a way to be told which program it is. Then a cross-process test can prove that only the same program reveals the holder.

Today HostAppDelegate builds the coordinator's list of other applications from RunningCopies. It tags a copy as the same program by comparing that copy's executable path with platform::currentExecutablePath(). reopenRunningCopy makes the same comparison before it calls postShowMainWindow. Both checks are tied to whatever binary is running. In a test process that binary is the test runner. Any copy started from a helper bundle therefore counts as another program, and the reopen branch can't be exercised against a real copy on the bus.

I'll add a field to the delegate's Setup: this copy's own program with links resolved, where empty means the running executable. A small helper, executableOrCurrent, applies that fallback. applicationsOf captures the path in its lambda, and reopenRunningCopy uses the same helper, so both places agree on what "own program" means. I prefer this to reaching for the existing otherApplications override. That override only replaces the application list; reopenRunningCopy would still compare against the real executable and still post nothing. Production callers leave the field empty, so their behaviour should stay the same.

The test needs a holder in another process. The existing Helper takes a bundle identifier only. I'll let it take extra arguments so the support folder from ShellFixture can be passed along. The helper probably needs to learn to take that folder and lock host-instance.lock there before it prints "ready"; that side still needs a look. waitForLine gets a longer timeout, 30 seconds, since starting a bundle copy and taking a lock can be slow under dbus-run-session.

The test installs a bundle that declares PyloraSingleInstanceProtocol 1, takes the canonical path of its executable, and starts it against the fixture folder. It then runs RunningCopies and asserts exactly one copy. A local lambda builds a delegate on the fixture environment with a given own executable. It checks that models() stays null and that the issue is a duplicate whose application carries the helper's process id. The canonical path matters because the copy reports a resolved path, and a symlinked bundle path would never compare equal.

Two starts are checked. With the helper program's path as its own, the delegate finds the same holder, but reopenRunningCopy returns false and nothing is posted. With the bundle's executable, it returns true, and the holder prints "shown". The quit callback must stay untouched: deciding to exit after a reopen belongs to main, not the delegate.

The ordering edge is the subtle part. I can't prove a notice was never sent just by waiting once. Notices reach the holder in order, though, so after "shown" a brief spin, 300 milliseconds, followed by no further readable line shows the other-program start sent nothing. The test skips when there's no session bus. It uses a fresh UUID-based identifier so parallel runs don't see each other's copies.